When a run succeeds, the store moves the run and its task, but there is no way to mark the run's runtime messages as final in that same step. A caller has to do it separately. If that second step fails, or never happens, a succeeded run can be left with no final message, or a message can become final for a run that never succeeded. Success should be able to carry its final message in the same commit: either the terminal's closing response, or the latest agent message of the run's session. A refused request must leave the store exactly as it was.

Today `transitionRun` takes the run id, the expected generation, the target state, a timestamp and a summary. It checks generation, terminality and whether the transition is allowed. It then updates the run and its task and emits one StateTransition event, with a task change followed by a run change. Nothing in it touches `runtimeMessages`, `runtimeMessageMutations` or `runtimeSessions`. So finalizing a message on success has to be a separate write, and that split is the problem. I am extending `transitionRun` with a finalization argument. The default is "none", and the other two kinds are a terminal response and the latest agent message of a session. The message changes then join the run's event and its single commit.

A separate "finalize" call is tempting because it would leave the transition untouched. I am not doing that, because the split is exactly what lets a succeeded run and its messages disagree. Doing everything inside the transition means I validate and build the message first, before anything is stored. The one exception is compaction when the message table is full. That commits on its own as a separate event, but it moves no runs and no tasks, so the succeeded event still stands alone after it.

The rules I want the tests to pin down start with the target. Only a move to Succeeded may carry a finalization. Failed, Cancelled and Working are refused with InvalidRuntimeMessageFinalization for both kinds. A terminal response is stored under the session it names, with the run id as its message id. Its revision is one past the run's highest existing one: 8 after a streamed message at 7 in another session. Both of its timestamps are the transition time, and it is marked finalized. Its mutation is an Upsert whose digests match the helper functions. The event then has three changes: task, run, message. The runtime session stays Running, the streamed message stays unfinalized, and everything survives a reload.

For the latest agent message, "latest" means the highest revision, not the last entry in the table. The test puts a lower revision after it to make sure of this. The chosen message moves to the end of both lists, and its mutation entry moves unchanged. The message gains `finalized` and the new `updatedAtMs`. The session goes to Idle, so the event has four changes. With no messages, only the session changes.

The refusals are where I need the most care. For a terminal response, these give InvalidRuntimeMessage: an empty session id, empty text, text over `kMaxRuntimeMessageTextBytes`, or text of only spaces. These give RuntimeMessageNotAuthorized: a session belonging to another run, or an unknown session that is not the run's terminal id. An existing response for the run in that session gives RuntimeMessageReplayConflict. If the table is full and nothing is compactable, the answer is StoreFull and the journal is untouched. If a Lost run's message can be compacted, it goes first, and the events read "terminal runtime message compacted" and then "run succeeded".

For the latest agent message, an unknown session gives RuntimeIntentMissing. Each of these gives RuntimeMessageNotAuthorized: an Idle session, a cancellation requested or confirmed, another run generation, or a session updated after the request time. A message already final inside a running session is probably a sign of store damage, so it maps to CorruptStore. A message updated after the request time is InvalidRuntimeMessageFinalization. Every refusal helper has to snapshot runs, tasks, sessions, messages, mutations, event count and journal, and compare all of them afterwards. These tests need a shared runtime-message fixture, and `<functional>` for the table of setup lambdas. Any other callers of `transitionRun` still need a look to confirm they pass the "none" finalization.